The mesh input reader has a few mismatches with the documented behaviour. A negatively signed zero such as "-0" or "-0.0E5" decodes to +0.0, so the echo cannot show it as -0.0000. An ungiven RZ reference written with a minus sign, such as "-RZ7", is reported as "RZ 7" when the record should name the signed index. The single unused number before the geometry lines is checked by a separate, hand-made parser, so its error text differs from the common real-number read. Please make these follow the rules and cover them with tests.

In `flot`, the `finish` lambda builds each value as `V == 0.0 ? 0.0 : s * V * pow10i(es * e)`. Any zero mantissa therefore becomes a positive 0.0, whatever the sign. The rule is s × V × 10^e, so "-0" ought to give -0.0, which the echo then writes as -0.0000. The shortcut is there for a reason, though: with "-0E99999" the power of ten overflows to infinity, and 0 × inf would be NaN. I keep the branch for a zero mantissa but return `s * 0.0` from it, which carries the sign and still never calls `pow10i`. There is a second case. A slot can end with a sign and no digits, as in "0.1 -". That slot must stay a plain 0.0 and not become -0.0, so a `!digits` test comes first and gives 0.0 outright. A sign followed by a blank and then digits ("- 0.1") must still attach to that value and give -0.1, and the test checks that this does not regress.

In the RZ branch, the ungiven-variable record passes `an`, the absolute index, to the I2 field. The record should name the reference as written, so I pass the signed `n`, and I2 prints "-7" in place of " 7". `first_ungiven` keeps `an`, because the final STOP line names the table entry ("RZ   9") and not the sign. The two existing expectations that use a minus sign, in `UngivenReferenceWarnsWithAndWithoutSign` and in the death test `UngivenRzStopsOnceTheLinesAreRead`, change to "RZ-7" and "RZ-9". The unsigned ones stay as they are.

`read_unused_number` skips blank records, handles null values and repeat counts, maps D/Q exponents, and calls `strtod`. It copies list-directed rules that the unit-read layer probably already implements. I replace it with a call to `uread_real(ndev.NIN, unused)` into a throwaway float. That drops `<cctype>` and `<cstdlib>`, and the failure then comes from the shared path. I expect that path to word the error "a real number expected", which is why `DeckEndsBeforeTheEndLine` changes its expected message. I should confirm that `uread_real` passes over blank records and null values the way the old code did. In the same spirit, `read_cols` in the flag-initialisation code moves to `uread_cols`, probably to keep fixed-column reads in one place. Whether that gives the same blank filling as `padto` still needs a look.

The relative-contour arithmetic also needs a test. R is (100 dR + 100 Rref) × 0.01 and Z is ((dZ + Zref) × 100) × 0.01, with 32-bit constants used in double arithmetic and the result rounded once on store. From (0.005, 0.005) by (0.001, 0.001) that gives 0x1.89374ap-8, one unit below 0.006f. Float arithmetic or double constants would give 0.006f exactly. The next step, from the stored value, gives 0x1.cac08p-8, and a Z result within 1.0E-6 of zero is stored as zero. I need to check that the current code already produces these exact bits before I rely on them.

I also want a death test for a later run. The first `inputi` sees RZ(4) given. Then RZ(4) is set to -8888, and `inputd` decodes the stored lines again. The reference inside a repeat group should be reported once for each decoding and then stop with "RZ   4". That pins down that re-decoding reports ungiven references and does not reuse the values from the first reading.

For negative zero, the test checks `signbit` on "-0" and "-0.0E5", -0.1 for "- 0.1", no sign bit for the digitless "0.1 -", and for "-0E99999" both a sign bit and equality with 0.0f, which rules out NaN.